Some pictures that ship in this machine's packages do not load today. One kind is a BMP whose header states a file size that differs from the real one by a byte or so, even though all of its pixels are present. The other kind is a file stored under another format's extension, such as a PNG named .ico or a GIF named .bmp. Both should now display. Truly broken data should still be refused. When a picture loads only because its first bytes were believed over its extension, the debug output should say so, because users see nothing when a picture is skipped.

LoadPictureFromMemory chooses a reader from the extension alone, through PictureExtension and FindPictureFormat. If that reader throws, the call turns the failure into EInvalidGraphic, either passing it through or wrapping memory and std::exception errors in German messages. There is no second attempt. So a PNG named .ico goes to the ICO reader, fails, and the slide is lost, even though we have a reader that would decode it. For the BMPs, I suspect the reader checks the header's file-size field against the buffer length and rejects any mismatch. I still need to read the BMP path to confirm that. The field is only informative, so the check should be whether the pixel data is really present.

For the fallback, I am moving the try/catch body into a helper, Decode, that both attempts share. The extension's reader always goes first. I am not sniffing up front, for three reasons. Correctly named files then behave exactly as before. Headerless formats such as TGA can only be chosen by extension. And an unknown extension still fails immediately with "Unbekanntes Bildformat", so bild.txt stays refused even when its contents are a valid PNG. Only after EInvalidGraphic do I look at the leading bytes. The signatures I check are the PNG magic, FF D8 FF for JPEG, GIF87a and GIF89a, the two TIFF byte orders, and BM. For ICO I check 00 00 01 00 followed by a nonzero image count. Each signature maps to its reader's extension.

There are some guards. BM and the ICO pattern are short, so BM needs at least 26 bytes and ICO needs a nonzero count in bytes 4 and 5. If the sniffed format belongs to the same family as the extension, there is no point retrying the same reader. FormatFamily handles this by folding jpeg and jpe to jpg, tiff to tif, and dib to bmp. If nothing is sniffed, or the sniffed format has no registered reader, the original exception is rethrown. If the second reader also fails, the original error should stand, because that is the one that matches what the file claims to be. On success I call OutputDebugString with the file name and "read as .<ext>, as its first bytes say". That gives whoever investigates a mislabelled package a trail to follow.

The tests in this file need the debug-output header so they can install a hook with SetDebugOutputHook and remove it again afterwards.

The BMP test builds a 70-byte 1-bit image, 8 by 2, with a two-entry palette and rows stored bottom-up. It sets the header's size field to 69, 70 and 71. In each case it expects the correct dimensions and black or white at the four corners, which also checks the row order. It then cuts the buffer to 66 bytes and expects EInvalidGraphic, so the relaxed check still demands the pixels.

The signature test encodes one picture in each format and loads it under a wrong name. The cases are PNG as .ico, ICO as .png, JPEG as .gif with some tolerance for compression, GIF as .bmp, TIFF as .jpg, BMP as .tif, and PNG as .tga. Each load must produce the expected corners and at least one debug line. The negative cases are a PNG cut to 40 bytes under .ico, where the sniffed reader fails too, 200 bytes of 'x' under .png, where nothing is sniffed, and a good PNG under .txt, where the extension is unknown. All three must still throw.